Asynchronous document operations (opening, saving and closing a local document), along with similar background work in the storage classes, keep their object alive with a manual retain before posting work and a release inside the final main-queue block. If one of those blocks is dropped without running, for example because a queue is torn down or a completion is discarded, the release never happens and the object leaks. What is wanted is that the object stays alive until the completion runs, and is freed in either case: after the completion runs, or when the pending work is dropped.

At the moment `openWithCompletionHandler` and `saveToURL` call `retain()`, post a block to `os::WorkQueue::global()`, and that block dispatches a second block to the main queue. The matching `release()` happens only at the end of the main-queue block. `closeWithCompletionHandler` does the same with a single `dispatchMain`. So the reference is balanced only if every block actually runs. Any path where a block is destroyed unrun leaves the count one too high, and the document is never freed.

I'll tie the extra reference to the block itself. I capture an `os::Ref<LocalDocument>` built from `this` in the worker lambda and move it into the main-queue lambda. Destroying the closure then drops the reference, whether the block ran or was discarded. I keep `this` in the capture list so the member accesses (`url_`, `generation_`, `loadFromContents`) read as they do now. In close, only `self` is needed because the body touches no members.

Moving `self` matters. The worker lambda is `mutable` so it can move `self` onward. After the hand-off, the worker closure no longer holds a reference, and only the main-queue block keeps the document alive. The ordering stays as before: the completion runs first, and the reference goes when the main-queue closure is destroyed, no longer by an explicit `release()` at the end of the block.

The storage classes (`LocalStorage::background`, `StorageController::next`, `DocumentStorage`'s turns and save chain) use the same retain/release pattern. They need the same treatment so that a dropped completion does not pin them either. `resolve` probably needs a look too.

A test should check two things. First, a document whose open, save or close completes is freed once outside references go. Second, the same holds when a queued block is discarded before it runs. It should also confirm that the document stays alive until its completion has run.